The dictionary keeps no quick way to tell whether any of its words could be an anagram of a given set of letters. An anagram search then has to walk the trees even for letter sets that no word matches. The dictionary should carry its own anagram filter, built whenever a word list is loaded. A refused or emptied list should leave a filter that rules nothing out.

Today FiltreAnagrammes::Construit sizes a bit array for about 64 bits per word. For each word it sums the per-letter Valeur over a fixed-length block of letters, mixes the sum, and sets two bits. ClsDico has no such filter. Its words come from the builder's sorted entries (triees_), which have varying lengths, not from one flat fixed-length buffer. So I split Construit into Prepare, which sizes and zeroes the bits and sets masque_, and Marque, which takes a precomputed sum. Construit keeps its behaviour by building into a local filter and swapping it in. The builder then calls Prepare(nbMots_) after Numerote and marks each word's letter sum. Copying the words into a flat buffer just to call Construit would not work with mixed lengths.

ClsDico gains an anagrammes_ member and an Anagrammes() accessor, and Vide must clear it. The test's final check expects that a refused list leaves a filter that accepts everything, so that emptied state should probably mean "may contain anything". The test should pin down three things. Permuted words must pass. Near misses must be rejected: an extra letter, a shorter word, a repeated letter one time too many. After a rejected list, an arbitrary sum must be accepted.